Closing a document, or saving it under a new name, deletes every program file named after it, including files that another copy or program wrote there since. Only files this copy wrote, or took over from an ended copy when it opened the document, should be removed.

Right now the close removes whatever sits under the document's names. I am changing that: at open, while the lock is held, this copy takes over the .bin and .dgn found beside the document, and the close then removes only what it owns and still finds as it left it. That breaks an assumption in SaveAsDeletesTheProgramFilesOfTheOldName. There, JOB.dgn is written after Run("mnuOpen") to stand for a compile's listing. But a file that simply appears after the open, without this copy writing it, is now someone else's and stays.

So in the non-link case I write the listing before the open, where it stands as an ended copy's file that the open takes over. The comment above it should say this. The link cases write nothing there and do not change. The Bimg.dgn written after the open probably still needs a look under the new ownership rules. The test should still pin down that save-as removes the old name's owned files.